The event editor's text box takes any character, but the event file can only hold Windows-1252 text. Anything outside that set, such as CJK characters or emoji, is typed or pasted without complaint and then quietly turns into "?" once the file is saved. Characters the file cannot store should be kept out of the box as they are typed or pasted, and the user should see a short note saying why. An event that already contains such characters must still open with its text exactly as it was, along with a note warning that those characters will not survive saving.

Today SetEventText just copies the text into EventText and into Edit1. Edit1 has no validator, only setMaxLength(MaxEventTextLength). The dialog never checks whether the text can be encoded. The project probably already has IsWindows1252Encodable in timescale/IniFile.h, since the file writer faces the same limit, so I'll include that header and reuse the function. Writing a second definition of which characters are allowed would risk the two drifting apart.

I'll filter input with a QValidator on Edit1. That covers insert(), paste and key presses without my having to catch each path separately. Rejecting with Invalid would throw away a whole paste because of one bad character. Instead validate() rewrites the input: it keeps the good characters, removes the bad ones, and still returns Acceptable. When the whole input can be encoded it returns early. Otherwise it walks the string one character at a time and treats a high surrogate followed by a low one as a single unit, so an emoji goes as a whole and no lone surrogate is left behind. The cursor moves back by the length of each removed unit that sat before it, using std::min(length, pos - i) in case pos lands inside a pair. When something was dropped, an OnRefused callback shows the label with RefusedCharacterNote.

The tricky case is an event whose stored text already holds characters the file cannot encode. Edit1->setText bypasses the validator, but every later edit runs the whole text through it, so without special handling, editing such an event would change its text. SetEventText therefore collects every character of the given text that fails IsWindows1252Encodable, or is a surrogate, into a Tolerated string. The validator keeps any unit that Tolerated contains, which means existing characters can even be typed again. After setText, the label shows UnstorableTextNote, and it is visible only if the text as a whole cannot be encoded. Passing an empty or plain text also resets Tolerated and hides the label.

I also need a new QLabel, LabelAvertissement, placed under the text box at (32, 82) and 337 wide, hidden at first. The header needs the two static note strings, a forward declaration, and a private m_filter pointer that Edit1 owns as its Qt parent. The notes are short French sentences, and they have to fit in that width.

The test should insert plain Windows-1252 text with guillemets, œ and € and check that no note appears. Then it should insert "漢字 😀 é" and check that only " " and "é" survive, that the cursor ends at the end, and that RefusedCharacterNote is shown. Typed key events should be checked too, with Ω dropped and "!" kept. The test should measure both notes against the label's width. Finally, SetEventText with CJK and an emoji should keep that text unchanged, show UnstorableTextNote, keep 字 when inserted again while refusing Ω, and hide the note for plain text.